When the corpus tool is given a file with errors, it leaves that file out and should say so. It should do this in every subcommand and format: stats as text, TSV or JSON (with or without `--audio`), words as text or JSON, and the HTML report. When every file is clean, the output should say nothing about errors or left-out files. No "0 files left out" note, empty record or stray heading should appear. Today nothing holds all these outputs to that rule. A clean run's output is what people read and parse, and that noise confuses them and breaks scripts.

The tests in this file drive the program through `run_corpus`, which gives back status, stdout and stderr. The report writes its page to a path given with `-o`. Each output path handles left-out files on its own: the text stats header, a TSV line, a JSON record, the words listing and the report page. So one of them can easily print a zero count or an empty section when nothing failed. I still need to check each path and make the note conditional wherever it is not. I want one table-driven test covering every subcommand and format, not a scattered check per format.

Each case runs twice. The first run uses `dialog.trl` alone. The second puts `errors.trl` in front of it. For the run with errors, I expect status 1 and the format's own wording:
- text stats and stats with `--audio`: "1 file read, 1 file with errors left out".
- TSV and words text: "(file left out)".
- JSON: a record whose type is `left_out`, naming the file in the stats case.
- report: ">file with errors, left out<".

For the clean run, I expect status 0 and empty stderr. None of "left out", "left_out", "errors" or "error[" may appear. "errors" catches a zero-count phrase, and "error[" catches any diagnostic prefix.

I also pin how a clean run's output begins. Text stats must start with "1 file read" and then go straight to the "part" section. TSV must start with its "part" header, and JSON with the stats record. This stops an empty left-out block from sitting at the top. The words cases have an empty expected start, because only the absence checks matter there.

The report page has to be folded into what the run "said". It must then be removed after every run, so a page from one run cannot be read as the next run's output. I guard the read with an existence check, since only the report case writes the page.